The Windows exe test and the Windows Explorer DLL test each run mingw objdump and pull out the imported DLL names with the same copied parsing loop. That duplication should go, so both tests check imports the same way and any fix lands once.

Right now ExeImportsOnlyDllsOfEveryWindows runs /usr/bin/x86_64-w64-mingw32-objdump -p on kExe in m_dir.Path(). It then scans the output for each "DLL Name: " marker and collects the rest of that line into a set. The Explorer handler test has the same loop, and it also uses the raw dump to check the export table. I'll move both steps into the shared Windows test header. One inline helper returns the objdump -p text and runs from "/" instead of the fixture's directory. The other takes that text and returns the set of imported DLLs.

I keep the two helpers apart rather than one that returns the set directly. The DLL test still needs the full header text to slice out "[Ordinal/Name Pointer] Table", so it calls the headers helper once and reuses the result. The header needs <set>. Running objdump from "/" probably works because kExe and kHandler seem to be absolute paths; that is worth a quick check. Each test's expected set stays exactly as it is now.